When the validation window is closed and opened again from the check command, it forgets the issue range the user chose. Reopening should keep the "从"/"到" range from its last use when that range is still listed and in order. Otherwise it should fall back to the default range. The window must never open with a range it would refuse.

Today FillIssueBoxes always rebuilds both combo boxes from the lottery's issue list. It then sets "到" to the issue before the current one and "从" to SysDefaultIssues−1 further back, or to -1 if past the end. In actCheckExecute the window is created once and reused, so a reopening either keeps whatever the boxes hold or, if it refilled them, loses the user's choice. I want the refill to happen on reopening, because the issue list may have changed. The earlier texts should be read before the boxes are cleared, and restored by index when they still make sense.

I keep the public FillIssueBoxes for first use and add a reopen entry point. Both call one private overload with a keepRange flag. I call the reopen path only when the window exists and is hidden. I put the decision in a pure function next to ReversedIssueRangeText so it can be tested without widgets. The rules are: "到" must be listed, "从" must be listed or empty (meaning back to the first issue), and the pair must not be reversed. Tests should cover an in-order range, a single issue, an empty "从", reversed and swapped neighbours, an unlisted end, an empty "到", nothing kept, and an empty issue list.